Channel plans, such as country band plans installed in the plan folder, can already be checked against the open document. A user cannot yet load one into the document from the main window. What is wanted is an Edit menu entry, "Load Channel Plan...". It should open a window where the user filters by country, picks a plan, chooses a range of its channels, the work mode and the first group, and sees a preview before anything happens. The load should then land in the document as one undoable step. If no plan is installed, or a plan file is faulty, the user should be told, with the folder named.

The main window already wires File and Edit actions through `on(menus_.…)`. Import of channels already follows a pattern I can reuse. It commits the pending edits of the ChannelInfo and OptFeatures children so half-typed values go into the document, then hands the session's result to `present`. The plan engine, `LoadChannelPlan` with its `PlanLoadRequest` and `PlanLoadReport`, exists but is not reachable from the UI. So I add `loadChannelPlan()` to MainWindow, bind it to a `menus_.loadPlan` action, and add the texts for the menu, the window labels, `NoPlans` and `PlanDetails`.

The order inside the handler matters. I commit pending edits first, because the preview window reads `app_.Doc` and should show what the user just typed. Next I read the plan library from `app_.Paths.planFolder()` in the current language. Each entry in `library.problems` is reported with a FileError prompt, not dropped silently. If `library.plans` is empty, I tell the user, with the printable folder path, and stop before opening an empty window. The window itself, PlanLoadWindow, is a modal dialog. Cancelling it, or accepting with no plan chosen, has to leave the document untouched. Otherwise I pass the chosen plan and `window.request()` to `session_.loadChannelPlan` and present the result. That keeps undo and history in the session, the same way import works, so I do not call `LoadChannelPlan` directly here.

For the preview, the window needs per-channel lines without the rounding note and summary. I make the anonymous `outcomeText` public as `PlanLoadEntryText`, and `PlanLoadReportLines` keeps using it, so both stay worded alike. Tests should pin three things. An empty plan folder gives the NoPlans message and no dialog. A faulty plan file gives a problem prompt while the other plans still load. A cancelled window leaves the document unchanged, while an accepted one yields one undoable change.